The plan window works out the chosen result order from the order selector in two places, once for the on-screen results and once for printing. If those two copies drift apart, the printed list could come out in a different order from the screen. The window should derive the order in one place, so screen and print always agree.

Right now resultRows and resultsPrintLines each test m_order->currentIndex() == 1 inline. Index 1 maps to ResultOrder::Address and anything else maps to ResultOrder::Requests, and each function passes the result on, to planner::resultRows or to planPrintLines. The mapping is written twice. If a third order is added, or the combo entries are reordered, someone has to remember to update both copies, and the screen and the printout would silently disagree. I'll add a small const member, order(), that holds the mapping. Both callers then call it, in the same way they already call options(). Putting a helper in the planner namespace instead would not fit, because the mapping depends on this window's widget.

Behaviour should not change: index 1 still means Address and every other index, including an unset -1, still means Requests. The header needs a matching declaration. Other code that reads m_order the same way would probably be worth checking too. A test should set the selector to each index and check that resultRows and resultsPrintLines both produce the same ordering.